The cleanup pass keeps its own private byte-block scanner: an SSE2 path and a portable two-word fallback, each with its own equality and control-byte masks, plus endian handling and bit-gathering tricks. Any other pass that wants the same fast "find these few byte values" scan has to copy all of this, and fixes or new platforms have to be made in more than one place. The cleanup code should use the project's shared block-scanning facility instead. Its behaviour must stay the same: the same bytes are found, in the same order, and control bytes are still detected.

Right now the cleanup file defines `kBlock` as 16 and a `Block` struct in two versions. With `__SSE2__` it loads 16 bytes into a `__m128i`. `eq(c)` is a compare plus movemask. `control()` subtracts 0x1F with saturation and tests for zero, which selects bytes below 0x20. Without SSE2 it reads two little-endian 64-bit words. There it tests each byte for zero with the `kLow7` trick and packs the high bits into a 16-bit mask using a multiply. `for_each_match` walks the set bits of the mask for each block and handles the tail byte by byte. `has_control` ORs four block masks per iteration, so it steps 64 bytes at a time.

None of this is specific to cleanup. It also depends on helpers from elsewhere, such as `kOnes` and `load_u64`, so the logic is already spread across files. I am moving the scanner into a shared `text/swar.h` so cleanup uses it instead of owning it. The shared header provides `Block`, a block size `kBlockBytes`, and a mask type `ByteMask`. A `ByteMask` can be ORed, tested with `any()`, and turned into raw bits with `bits()`. I am not keeping the local struct and only lifting the constants, because then the SIMD and SWAR code would still live in one pass. A typed mask also stops callers from mixing raw integers with mask semantics.

Cleanup then only needs small edits. The SSE2 include and the `<bit>` endian use go away. The `cstdint` comment now names `uint32_t`, because the mask bits are still walked as a `std::uint32_t`. `for_each_match` calls `block_mask(Block(p + i)).bits()` and steps by `kBlockBytes`. That means every `block_mask` lambda passed in by the callers must now return a `ByteMask`, not a `uint32_t`. I need to check that each call site composes masks with operators that `ByteMask` supports, such as `|` and perhaps `&`. `has_control` ORs four `ByteMask`s and checks `m.any()`.

The shared `Block` must keep the same contract: bit k is set exactly when byte k matches. The loops rely on the low-to-high bit order for in-order visits. I no longer write 16 into the loops, because the block width may change with the shared implementation. `bits()` still has to fit in 32 bits, since `countr_zero` and `m &= m - 1` run on a `uint32_t`. So a block must be at most 32 bytes unless the mask type widens. I should confirm what the header guarantees about that. The unaligned load must not read past `p + size`, and the loop conditions `size - i >= kBlockBytes` and `>= 4 * kBlockBytes` still ensure this. The control test must still select exactly bytes below 0x20, matching the scalar tail `< 0x20`. Bytes 0x1F, 0x20 and 0x7F, and high bytes like 0x80 and 0xFF, are the edge values.

The swar header's own tests should cover it. Other passes that used `kOnes` or `load_u64` alongside the old struct may need their includes adjusted. I also need to check whether `text/chars.h` is still needed here for other symbols.

Tests should run `for_each_match` and `has_control` on inputs whose lengths fall just below, at, and just above one and four block widths. They should put matches in the first and last byte of a block and in the tail, with several matches per block. For control detection they should feed 0x1F versus 0x20, 0x7F, and 0x80 to 0xFF. Both the SSE2 and the portable builds should run and give identical results.